XML game data that refers to music tracks by name does not resolve those names. The reader has no link to the asset tables that hold the tracks, so named references in XML files do not reach the right music. This wiring should be in place while the game is running, and it should be cleared again at shutdown.

GameApp::Init sets up the audio layer and points the AssetManager at it as the audio loader before it loads tables. The XML reader (Parser) has no way to turn a named id, such as a music track name, into the id the asset tables assign. The lookup already exists on the widget side as LookupNamedId in NameLookups. The fix is to hand Parser a resolver during Init, right after the audio loader is set, so the music entries exist in the asset tables before any XML read asks for them. I am passing a function pointer rather than making Parser depend on the widget or asset layer, which keeps the file layer free of those includes.

The destructor already tears down in order: audio loader, assets, fonts. I'll clear the resolver first, with nullptr, so nothing can call into asset tables that are being cleared. Parser probably has to handle a null resolver gracefully, and that still needs a look. A test should load XML with a named music id after Init and check that it resolves. It should also check that after teardown the resolver is unset.